A few source files no longer match the project's formatting style. Some lines, such as the long log-message concatenations in the MQTT publisher, run past the column limit or break awkwardly, and one short initializer is split when it would fit on one line. The code should be reformatted so it is consistent and clean under the formatter, with no change in behaviour or log text.

In Publisher::State the warning about a full spool builds its message from several pieces. The line break falls in the middle of the concatenation, so the second line hangs oddly. In Publisher::Drain the "connected" info message puts a ternary on spool_.Empty() inline after the log_ call, and the continuation line is long and hard to read. I reflow both calls the way the formatter would. The first breaks before the " 条状态（累计丢弃 " piece. The second moves the message argument onto its own line and puts the ternary's branches on separate lines. Every string literal, every operand and the order of concatenation stay exactly the same, so the logged text cannot change.

The same pass touches other files: the Load log message in Service, the DailyCsv constructor's initializer list, and the oldestKept line in RemoveOld. Writing kBytesPerMiB as uint64_t{1024} * 1024 gives the same value but does the multiplication in uint64_t, which probably satisfies a lint check about widening. No new test is needed. The existing tests should still pass and the formatter should report nothing.